Today Tilemora can only show a saved scan, never compare one with the present. Users want completed scans kept for later if they choose, and a way to colour the map by what changed since a saved scan. That comparison colouring belongs to one window only and must never become the remembered preference.

The preferences header has three colour modes: depth, file type and age. TMPreferences holds units, scan options, askBeforeTrash, showFreeSpace and colourBy. To colour by changes, I add a fourth enumerator to TMColourMode. A comparison only means something in a window that has a saved scan loaded, so kChanges must never be stored. save() skips writing colourBy when it is kChanges, which leaves the stored value alone. applyPreferencesToWindows leaves a comparing window's colours untouched, and the menu action stays disabled until a comparison exists. I considered keeping the per-window mode outside the enum, but then applyFileColoring and the legend would need a second switch.

Keeping history is a plain boolean, kept as false by default and loaded with a false fallback. That way an existing settings file behaves as before. Tests should check that saving with kChanges leaves the stored colourBy unchanged, and that keepHistory survives a save and load.